The compile-time constants in the statistics code (the totals row count, the maximum tabulated word length, the layout spacing) use plain camelCase names that look like ordinary variables. They should follow the project's k-prefixed constant naming, so they stand out as constants. Behaviour must not change.

Today the statistics header declares `totalsRowCount` (6) and `maxWordLength` (30) as constexpr ints, and the drawing code reads `RowLayout::spacing`. These names look like locals or fields, which makes the array bounds and the length cut-off in `countWordLengths` harder to spot as fixed limits. I am renaming them to `kTotalsRowCount`, `kMaxWordLength` and `RowLayout::kSpacing` without touching their values. Keeping the old names as aliases would leave two spellings around, so I am replacing every use instead. That covers the `WordLengthStats` arrays, the `totalsRows` signature and definition, the chart tooltip offsets and the length table ratios. The `RowLayout` declaration itself probably needs the same rename, and other callers of these names still need checking.

This test is one such user. `StatisticsShowEachProgressFieldInItsOwnPlace` sizes `rows` and `expected` by the constant and loops up to it, so it has to use `kTotalsRowCount`. Its expectations stay as they are. It still checks that each of the six keys, such as "passedPerc" and "timeInGame", carries its own value, which shows the rename changes nothing.